The Auto-Download panel and dialog read and write each camera's frame range, bitmap choice and recording figures through the camera window. The download settings and cycle state belong to the camera's recorder. The panel and dialog should work through that recorder instead, so they keep working without depending on a window.

Today the panel's activeCamera and editedCamera return CCameraView pointers. The range radios, the bitmap checkbox and the From/To fields write into the view's downloadSettings(). The focus handler records the view's chainPosition(). editedCamera goes from the session's camera back to its window through CameraWindowOf. The dialog's status likewise reads rate, shutter and trigger through the master's window. This ties the settings to the window, even though the recorder already holds them in settings().defaults along with chainPosition. I'll have both accessors return CCameraRecorder*. activeCamera maps the active view to its recorder() and returns null if there is no view. editedCamera uses m_session.recorder(m_editPosition).

Null checks have to stay in every place the accessors are used, because a view may have no recorder. The header comment should say that the range and bitmap choice belong to the camera's settings. A forward declaration of CCameraRecorder needs adding to the header. Callers in the cycle code and in OnRecordEnded probably need matching changes, for example asking the session whether the download is armed instead of asking the master window. A test should pin down that editing From/To while the active camera changes still writes to the camera where the edit began.